When two stop signals arrive together on different threads, for example the run's SIGTERM and the terminal's SIGINT, the stop-request count can lose an increment. Then the second request is not recognised as a repeat and the shutdown keeps waiting. Every request should be counted exactly once, however the signals race.

Today Requests is a volatile sig_atomic_t. OnStopSignal increments it with a separate read and write, then tests whether it is above 1 to decide that this is a repeat request, which may end things early through EndBy when RepeatEnds is set. The comment beside it assumes that blocking the other stop signals serialises the handler. That mask only applies to the thread the handler runs on. Two signals delivered to two threads can both read 0, both write 1, and neither sees a repeat. Volatile gives no atomicity across threads.

I'm making the counter a std::atomic<int> and using fetch_add(1) > 0 to detect a repeat in one step. Whichever handler comes second is then guaranteed to see the earlier count. Atomics are only usable from a handler when they are lock-free, so I'll add a static_assert on is_always_lock_free and rewrite the comment to give the real reason. Any other code that reads Requests probably still works through the implicit load, but it needs a look. A test should send two stop signals that land on separate threads at the same moment and check that the repeat path fires.